The SIMD lane wrappers Lanes4 (SSE) and Lanes8 (AVX2) cover 8-bit saturating arithmetic, 16-bit add and multiply, and 32-bit add. They have no 16-bit subtraction, no logical right shift of 16-bit lanes, and no way to copy one 16-bit element across its group of four. A kernel I want to write needs all three, and today it would have to call raw intrinsics outside the abstraction. I want both widths to offer these operations with the same names and behaviour, so that code written once against either wrapper compiles and runs the same way.

Each wrapper maps small named operations onto intrinsics: _mm_* for Lanes4 and _mm256_* for Lanes8, each marked with PELORBANK_LANES4 or PELORBANK_LANES8 and noexcept. On the 16-bit side there is only add16, mulLow16 (low half of the product) and mulHigh16 (unsigned high half). The new kernel probably works on 16-bit intermediate values. It needs to subtract them, scale them down with a shift, and take one value per group of four 16-bit elements (64 bits) and apply it to all four. Per-pixel work on four 16-bit channels, such as taking alpha as the fourth channel, would fit that pattern.

I add sub16 as a wrapping subtract with _mm_sub_epi16 / _mm256_sub_epi16, which matches add16. I add shiftRight16 as a template on the shift count, because the srli intrinsics want an immediate and a runtime count would force the slower register form. The shift is logical, which fits the unsigned reading that mulHigh16 already uses. For spreadFourth16 I chain shufflelo and shufflehi, both with _MM_SHUFFLE(3,3,3,3). This copies element 3 of each 64-bit half into the whole half, with no shuffle mask to load. In AVX2 these shuffles work inside each 128-bit lane, so the 256-bit version still acts per group of four and gives the same result as the 128-bit version on each half. That matters because the two wrappers must stay interchangeable. A byte shuffle such as pshufb would also work, but it needs a constant mask and gains nothing here. I put a comment on the Lanes4 version because the name alone does not say what "fourth" means.

Edge cases: subtraction wraps on underflow and is not saturating, unlike subSaturated8. Shift counts of 16 or more give zero with srli. Tests should check, for both widths, a subtraction that underflows, shifts of 0, 1 and 15, and spreadFourth16 on a vector whose elements are all different. In that last test every group of four should become its element 3 repeated, including in the upper 128-bit half for Lanes8. Any other lane-width back end in the project probably needs the same three operations, which still needs a look.